The map editor wizard keeps its own history of drawn strokes. It records each stroke the board reports and sends undo and redo back to the board as signals, and it clears that history itself at certain pages. This splits one drawing between two owners: the board changes the picture while the wizard holds the history. The history should belong to whoever holds the drawing. The wizard's only job should be to offer Undo and Redo, and only while a drawing step is on screen. That keeps the wizard simpler and keeps the history in step with the drawing.

Right now MapEditor builds its own QUndoStack as a child in its constructor. recordStroke pushes a local StrokeCommand for each stroke the board has already made. That command has to skip its first redo, which is awkward. Its undo and redo only emit undoStroke and redoStroke so the board can do the real work. The wizard also clears the stack in reset and continueFromSource, and the old test expects it to be empty again after the borders are burnt in and after the neighbours are picked. So the wizard decides when a stroke's history ends, even though it never touches the drawing.

The reshaped Map test, which now includes a map document header, suggests the drawing is moving into a document that can hold its own undoable changes. Once that happens, the natural place for the stroke stack is next to the data it changes. Its commands can then do real work in undo and redo, with no relay through editor signals. I could keep the editor's stack and make the board push real commands into it. But the editor would still own the lifetime and the clearing rules of something it cannot interpret, so I won't do that. Instead the editor gets a setStrokes(QUndoStack*) and stops owning anything. recordStroke, undoStroke, redoStroke, StrokeCommand and the include of editorstroke.h can all go, and the clear calls in reset and continueFromSource go with them.

Because the stack now lives somewhere else, it may be destroyed before the editor. I'll hold it in a QPointer<QUndoStack>, so a stack that has gone away reads as null instead of dangling. The Undo and Redo actions can no longer be connected straight to the stack's slots, because the stack may be absent or swapped out. They become lambdas that check m_strokes first. setStrokes disconnects the old stack from this editor, connects canUndoChanged and canRedoChanged of the new one to updateStrokeActions, and then refreshes the actions right away. The custom destructor existed only because a child stack outlived part of the editor during destruction. With no child stack it can be defaulted.

One thing I still need to check is that updateStrokeActions copes with a null m_strokes. The constructor calls it before any stack is set, and it runs on every page change. With no stack, both actions should stay disabled. I also need to check the other callers of recordStroke and of the two removed signals, probably the board or whatever wires the editor to the map. Each of them has to set up a stack and hand it over, and must now take over the clearing the wizard used to do between drawing steps.

The gating by page stays as it is. The actions are enabled only on a drawing page. On the border-check page the strokes stay but cannot be touched, and answering No brings them back.

The test should no longer depend on stroke contents. It should give the editor a local QUndoStack holding two plain QUndoCommands and check that Undo is disabled on the intro page. After two Continue presses, Undo should be enabled and Redo disabled. Undoing twice should leave Undo disabled and Redo enabled, and one Redo should bring the stack's index to 1. Moving on to the border check should disable both actions, and answering No should enable both again. At the end the test calls setStrokes(nullptr) before the local stack goes out of scope, so the editor never keeps a connection to a stack that is about to be destroyed.